In the case list, a variable that shows labels gets a left-aligned column, even when only some of its values are labelled, such as two missing codes or the ends of a scale. Its plain numbers then stand left, badly out of line. Columns should stay right-aligned, the way numbers stand, unless every value in the column shows as a label. The grid, the written lines and the titles should all use that one alignment.

Today the alignment follows ShowsLabels alone, so any column with labels turns left. I want a per-variable fact: every whole value from the valid minimum to the maximum has a label. The list buffer already keeps minimum and maximum, so I can work this out in the OneListVariable constructor without a pass over the cases. If the range is at least as large as the label count, then some integer in it has no label and I skip the check. Otherwise I step from ceil(minimum) up to maximum and call FindValue on each value, stopping at the first miss. The label count bounds the loop, so it stays short. Labelled missing codes fall outside the valid range and do not count. I only check when hasLabels is true, and the flag starts false.

AlignsRight in the header combines ShowsLabels with this flag. ListOutput uses it for the field justification and for FormatLine's padding. The option window can switch labels on after a column exists, so LoadRecord sets the justification again and adds a trailing blank after right-aligned text. Column width has to fit both the numbers and the labels. Tests should cover income and trust staying right-aligned, grp going left, and grp's missing mark lining up with its labels.